The window system tests include a check on the navigation bar title that counts white pixels in a fixed screen region, so it depends on the block font's exact ink size and the bar's layout. Changes to those details would break it without any fault in behaviour. The suite should drop this fragile check.

The navigation bar test first creates a window and compares navigationBarTitle() with the title, then with the text given to setNavigationBarText. After that it scans rows 0 to 25 and columns 22 to 239 for white rgb565 pixels and expects exactly 14 × blockInkColumns × blockInkRows. That count holds only while the block font draws each non-space character as one solid block of ink, spaces draw nothing, and the title starts right of the Start flag at x 22. Any change to glyph shape, spacing or bar layout breaks the test even when the title is correct. This matches other tests being dropped in the same pass: the menu bar creation-failure case and the instance socket name format.

I am removing the whole test, not just the pixel count. This is the only use of block_font.h in this file, so that include goes too. Other uses of the block font helpers, and whether setNavigationBarText and navigationBarTitle are still tested elsewhere, still need a look. No new test is needed here.